Where an odds record tells its announcement time is defined twice: loose integer constants in the time-series layout header, and the O1 field positions in the record layout. The O5 and O6 readers depend on the first copy. I want a single definition that covers every odds kind, so the two cannot drift apart.

Today the O1 namespace in this layout file holds Announced, AnnouncedHour and AnnouncedMinute as FieldPos values at 32 and 34. Separately, the time-series layout header declares kAnnouncedMonthDayPos, kAnnouncedHourPos, kAnnouncedMinutePos and kAnnouncedLength as bare ints. The announcement file, the odds history and a benchmark build substrings by hand from those ints. The announcement sits at the same bytes in O1, O5 and O6. Keeping it under O1 only would make the O5 and O6 readers borrow another record's namespace, so I am giving it a shared Odds namespace. It gets the full "mmddhhmm" field at 28 with length 8, the month-day at 28 with length 4, and the existing hour/minute fields. O1 takes those through using-declarations, so current O1::Announced callers keep compiling.

The ints in the time-series header then go. Their users switch to FieldAt and NumberAt with the Odds fields, which means including RecordFields where they are used. The benchmark also reads .pos and .len for PutField. A test should check that the Odds fields pick out the same bytes the old constants did: the 8-digit check in IsUsableLine, hour*60+minute in AnnouncementMinutes, and the month-day comparison in AnnouncedOnRaceDay.